Several of the picture-taking programs and test sources each keep their own private copy of the same small helper. It shows a window, lets Qt process pending events, grabs the window and saves the picture to a path. The copies are identical. If one drifts, screenshots will be produced inconsistently. The picture-saving step should exist once and be shared by every tool that writes window pictures, with the pictures themselves unchanged.

This program fills in the wizard and sign-up forms and saves a picture of each. It uses a file-local `Save(QWidget &, const QString &)` that calls `show()`, runs `QApplication::processEvents()`, and returns whether `grab().save(path)` succeeded. The settings-pictures program and the test-window pictures code carry the same function word for word, so the logic is triplicated. The tests have the same kind of duplication: a `Child` lookup template, plus `ShownNames` and `PathBox` helpers. I'll move the picture helper into a shared widgets header, widgets/widget_picture.h, exposing `SaveWidgetPicture` with the same semantics. Each caller includes it and drops its local copy. A shared function also seemed cleaner than a base class or a macro, because the callers are plain free functions in unrelated programs.

The behaviour must stay identical. The widget is still shown before grabbing, events are still processed so the layout settles, and the boolean result still feeds the `... && saved` chain that decides the exit code. Callers that hide the window afterwards still do so themselves. `<QApplication>` stays here because `main` probably still builds the application object, but the test-window file can drop its include if nothing else there needs it. The check is that every program still writes the same picture files and still returns 1 when any save fails.